When a song with a cover picture is converted and the picture has to be re-encoded, whether the output keeps marking it as cover art depends on a hard-coded list of QuickTime-family muxer names and a few image codecs. Any muxer outside that list keeps the mark on a stream that is no longer the input's image, possibly in a codec that cannot serve as a cover. An encoded cover picture should always come out as an ordinary video stream. A copied cover picture, such as into an mp3, should still stay the cover.

Today `transcode_init` copies the input stream's disposition onto the output stream. It then strips `AV_DISPOSITION_ATTACHED_PIC` only for encoded video streams whose output format fails `KeepsCoverMark`. That helper compares `ofmt->name` against eight QuickTime-family names (mp4, mov, ipod, psp, 3gp, 3g2, ismv, f4v). It lets the mark stand for any other muxer, and for those muxers too when the encoder is MJPEG, PNG or BMP. So the mark's survival rests on a name list that has to track the muxers' internals, and every format outside the list keeps a cover flag on whatever the encoder produced. mp4 refuses an H.264 stream marked as cover art, which is why the exception exists at all.

I'd rather state the rule by what happened to the stream than by which muxer receives it. If the stream is encoded, it is no longer the input's picture, so it loses the attached-picture bit. This holds even for PNG into mp4 and for non-video codec types, which the old check skipped. Stream copies keep the input disposition untouched. That is the path that keeps an mp3's cover as a cover. With the helper gone, `std::any_of` is no longer used, so `<algorithm>` can go. `<cstring>` probably still has other users and needs a look before I touch it.

The robustness test should pin both sides. A cover mp3 converted to mov must finish with one video and one audio stream, the picture having become a one-frame track. The same song to mp3 must keep `attached_pic` set on v:0. The loop over mp4, mov, mkv and avi was written around the old per-muxer behaviour, so I'll narrow it to the QuickTime case the test describes. Separately, the preset tests duplicate `Builtins` and `RunConversion`. Moving them into a shared support header lets other conversion tests reuse them, and the error text could then also carry FFmpeg's last error line.